Several engine test files each declare their own copy of the same bundle of idle engine services: options, context, log, message recorder, event pump, manual clock, rule tables and the EngineServices that wires them together. I want one shared test fixture that they all reuse, so that adding or changing a service means editing a single place.

In this test file, the Services struct holds OptionControls, ConversionContext, ConversionLog, RecordingMessageService, NullEventPump, ManualClock and MemoryRuleTables as members. It builds EngineServices from them in its constructor, with empty user and program folders. The source-rule harnesses, the settings fixture and the pipeline harness repeat that same block almost word for word. The only real differences are the target code and the folder paths. I'll pull the block into a shared fakes::FakeServices and have each fixture derive from it or alias it. That keeps existing names like context, options and services working, so test bodies don't change.

Because the base now constructs services, fixtures that need real folders set services.userDataFolder and services.programFolder in their constructor body. That assumes EngineServices exposes those fields as assignable members, which I need to confirm. Member order also matters. In the pipeline Harness, steps and converter take services, so the base has to be fully built before them, and deriving guarantees that. Derived members such as dir are constructed only after the base. So the folder paths have to be assigned in the constructor body and cannot be passed into the base. This Services fixture keeps setting K_VEXA_IDE_OUTPUT to its target, which defaults to "DX103", and K_VEXA_IDE_OUTPUT_FMX to true. The existing tests should pass unchanged.